The sound editor's "Modulation" tab is only a generic placeholder page with nothing to edit, unlike the pitch-envelope tab, which has a real pane bound to the selected layers. The tab should show the actual modulation editor, bound to whichever layers are selected, so users can edit modulation there. It should also be possible to render that pane on its own from the snapshot tool, using the pane name "modulation".

Today the SoundEditor constructor builds specialised pages for a few indices, such as RecordingTab and EnvLFOPane at index 3. Every other index falls through to a generic SoundEditorPage built from its tab text. Index 4 is labelled "Modulation" in updateFromSelection, so it gets that generic page. The fix is to add one more branch that constructs a ModulationTab at index 4. Then, in updateFromSelection, right where the Modulation tab entry is pushed, the page gets bound to the current selection with bindToLayers, passing the result of plvq::collectLayersIntoMultiValueTree(layerListTree, true). That is the same multi-layer binding the snapshot renderer already uses for EnvLFOPane, so the tab follows selection changes the way the other panes do.

The cast on pages[4] relies on the constructor having put a ModulationTab in that slot. I hard-code the index 4 in both places, so the two can drift apart. The snapshot tool needs a matching "modulation" option for --pane, wired like customenv, and its usage text has to list it. A test should render that pane against a state with several layers and check that binding to one layer and to several layers both work. It should also check that rebinding when the selection changes does not leave stale layers behind.